The module entry code and the test-host sources that sit beside it are written in a different layout from the rest of the project. Functions and blocks open their braces on the same line, and short function and `if` bodies are squeezed onto one line. Other files use braces on their own lines, and some of those files drift in their own ways too. This makes diffs noisy and reviews harder. I want these sources brought into one consistent layout across the project, with no change at all to behaviour, exported symbols or test outcomes.

Today the entry file defines `GetModuleHandleFromEntry`, `enterModule`, `exitModule` and the four exported functions `ModuleEntry`, `ModuleExit`, `InitDll` and `ExitDll` with attached braces. Several bodies sit on a single line, such as `if (!keepHandle) moduleHandle = handle;` and the early `return false` for an unmatched exit. The Windows entry file, the module loader, the plug frame, the test fixtures and the module entry tests share that style. The iplug VST3 headers lean the other way, with braces on their own lines, but they open namespaces differently and run some lines long. The cause is probably just that these files were written to different conventions, so I want one layout applied to all of them, most likely through a shared formatter configuration.

The change is purely mechanical. Function and control-block braces go on their own lines, and single-statement `if` bodies move to the following line without gaining braces. Access specifiers drop their leading space, namespace braces stay attached, and long declarations wrap. I am not restructuring anything while I'm in here. The `std::lock_guard` scope in `enterModule` and `exitModule` must still cover the whole body. The reset of `moduleHandle` when `InitModule` fails, the decrement-then-compare on `gEntryCount`, and `ExitDll` ignoring the result of `exitModule` and returning true all need to read exactly as before. The trailing comments also need to stay attached to the statements they describe.

No new test is needed, because nothing observable should move. The existing `ModuleEntryTest` cases for counting entries and exits and for failed initialisation are the check that the reformat is behaviour-neutral. They should keep passing unchanged.